In the picture browser, a selected file name too long for its slot is cut off, so the user cannot read all of it. A long selected name should instead scroll at a steady pace until its end is visible, then start again from the beginning.

Right now the viewer screen probably draws only the part of the selected name that fits, which is 10 characters here, and drops the rest. I want drawViewerScreen to keep a frame counter and an offset for the selected entry, and to step the visible window one character every 16 frames. When the window reaches the last characters, the offset should wrap back to the start. A new pad press should restart the scroll, so moving to another entry never begins partway through a name. Whatever text is actually drawn should be kept in a field the test can read.

The test uses a 19-byte name and samples the drawn text every 16 frames. It pins down the first window, the one-character step, a tenth window that ends exactly on ".jpg", and the return to the start on the window after that. The test clears scrollFrame and scrollOffset itself, so the result does not depend on frames left over from the press.